Updating a list from its import sources is tedious today: the list does not remember which files or folders it came from, which groups were picked from them, or whether the receiver counts its bouquets from one. Every update has to name all of this again, and a wrong choice quietly changes the list. The sidecar file beside the list should also keep that choice, so the next update can start from it. Older versions must still read such a file without error. A file holding only a choice must not be deleted as empty.

Right now `SchreibeQuellen` writes the "Senvio-Quellen 1" header and then one line per list line: the name plus the provenance fields, so four separators per line. If every `Eintragsherkunft` is default, it removes the file instead. `LeseQuellen` splits each line on tabs and passes over any line with fewer than four fields. Nothing about the import as a whole is stored: not the source paths, not the chosen groups, not the bouquet numbering. So a later update cannot start from the earlier choice.

I want to keep that choice in the same file and keep the header as it is. The skip rule in `LeseQuellen` makes this possible. If every choice line has at most three fields, older versions ignore those lines and still match the entry lines as before. So I add three kinds of line. "Quelle" carries one absolute path. "Gruppe" carries "Radio" or "TV" and the group name. "Bouquets" with "ab 1" is written only when the flag is set. The choice goes into a `Quellenwahl` struct that is stored on `GeleseneQuellen`. Bumping the header version would also work, but it would make older versions refuse files they could otherwise use, and a separate file would be one more thing to keep in step with the list. An entry line always has at least four fields, so a list line whose name happens to be "Quelle" cannot be mistaken for a choice line.

The choice is short, so I build it as a QString with a small helper that mirrors `SchreibeFeld`. It puts a tab before every field but the first and turns tab, CR and LF into spaces. The header plus the choice lines is encoded to UTF-8 once and copied to the front of the buffer. That means the size estimate now starts from the byte size of that block and not from `Kopf.size() + 1`. The buffer is still three times the estimate, so it overshoots for the header part. Reading goes through a function that takes one split line into the choice and returns false for anything it does not know. In `LeseQuellen`, every line under four fields is offered to it and then skipped, as before. A "Gruppe" line counts as radio only for "Radio". A "Bouquets" line sets the flag only for "ab 1".

There are some edge cases. A path or group name containing a tab or line break comes back with spaces, so it may no longer match. I accept that, since such names are rare. The removal rule must now require both an empty choice and all-default provenance. Otherwise, after an update whose entries carry no provenance, the remembered sources would be thrown away. I still need to check whether `LeseQuellen` keeps or drops the choice when it rejects a file and sets `hinweis`.

Other code has to change with this. The header gets the struct, the new functions, and a defaulted `wahl` parameter so existing callers keep compiling. The document needs a way to remember and hand out the choice. `Aktualisiere` should store the new choice when the list changes. The command-line update should fall back to the remembered paths, groups and bouquet setting when the call names none.

Tests should cover these cases:
- A full round trip of sources, TV and radio groups, and the bouquet flag, written and read back alongside entries.
- A file with a choice but no provenance is written, not removed.
- An empty choice with default provenance still removes the file.
- Tabs in a path come back as spaces.
- "Bouquets" is written only when the flag is true.
- A file without choice lines reads as an empty `Quellenwahl`.
- Entry matching is unaffected by the extra lines.